Several test helpers in the FTP test support code are copied between files: reading a whole file (empty when it cannot be read), stopping a server process, and building a sample export file with Windows line ends and Latin-1 accents. The copies have already drifted. The plain FTP server waits a shorter time before killing its process than the FTPS and SFTP servers do. The secure-transfer tests also keep their own private copies. I want one shared definition of each helper that every server and test uses, so they behave the same and a fix only has to be made once.

Today `FtpTestServer::stop` terminates its process, waits 5000 ms and then kills it. The secure servers' own `stopProcess` waits 10000 ms before killing. `remoteFile`, `wireBytes` and a lambda inside `lines()` each open a `QFile` and return its bytes or an empty array. The secure server file has the same pattern as `readAll`, and the secure transfer test has it again as `readFile`, next to its own `exportContent`. None of these copies is needed. The helpers live in anonymous namespaces, so nothing else could reach them, and that is why the copies drifted.

I'll define three free functions in this file and declare them in the shared test header next to `WriteTestNetrc`. The first reads a whole file and returns an empty array when it cannot be read. The second stops a process: it terminates, waits 10000 ms, then kills and waits 5000 ms more. The third builds the sample export file. `FtpTestServer` then calls these helpers instead of repeating the code. So does `lines()`, which still rereads the log until it stops changing. I could instead make the helpers members of `FtpTestServer`, but the secure servers and plain tests use them too, and the secure servers are not that class. That makes free functions the plainer choice. This also lets the secure servers share their common parts through a base class, without their own helper copies.

There is one behaviour change. The plain FTP server now gets the longer 10000 ms grace period before it is killed, which matches the others. That only slows teardown when a process refuses to exit. The sample builder must stay byte-for-byte equal to the old `exportContent`, with the same header, CRLF endings and Latin-1 escapes. The tests compare an FTPS upload with CRLF turned into LF and an SFTP upload with the bytes unchanged. The header probably needs `QProcess` visible for the new declaration, which still needs a look. The existing transfer tests should keep passing unchanged, and those checks pin this down.